Discovery can only be run on the module's own socket, and always for exactly one second. Other callers need to send the same discovery request for a family on a socket of their choosing and wait a chosen time while replies arrive. Today that means duplicating the discovery logic.

Right now CercaDispositiviUDP does everything in one piece. It clears every device's IndirizzoIP and builds the request with RichiestaScoperta. It gives up if the request is empty, which is the unknown-family case. Otherwise it raises AttesaUDP or AttesaUDPGateway depending on the family, sends on *SocketModulo(), waits Attesa(1.0) and drops the flag. The socket and the duration are fixed inside it, so nothing else can reuse the send-and-wait step.

I'll move the request, the flag, the send and the wait into a separate function, AttendiRisposte. It takes the socket, the family and the seconds, and I'll declare it in the header with a comment. The IP reset stays in CercaDispositiviUDP, because clearing Dispositivi is specific to module-level discovery. Other callers may not want that.

The wait always runs to its end, and the socket's handler picks up replies meanwhile. An unknown family must still return early, leaving the flag untouched. A test should check three things: the flag is up only during the wait, an empty request sends nothing, and CercaDispositiviUDP still waits one second on the module socket.